Every lock and unlock in the emulator has to work out what a handle is: a live object, a live string, one that has already died, or nothing the host made. Today that answer comes from sets of live handles plus a linear search through the kept dead handles. Each record is also allocated and freed on its own. I want the host to name any handle exactly and cheaply, including dead ones and handles of the wrong kind. Whatever the host keeps between calls must also not distort the memory figures the stress benchmark prints for each input size.

Right now the host state keeps liveObjects and liveStrings as HandleSet containers and a deadHandles deque of DeadHandle entries that hold a raw pointer and an isString flag. When a handle is bad, reportBadHandle walks deadHandles backwards with find_if to see whether it died recently. After that it asks both live sets whether the handle is an object or a string, so it can tell a wrong-kind handle from an unknown one. Records are freed through FreeRecordMemory: FreeStringRecord for strings and std::free for everything else. The existing test only checks that HandleSet answers contains, erase, size and forEach exactly through growth and random removals.

The cost comes from one question being spread over three structures, one of which is searched in linear time. Every check also pays for a hash lookup into memory that the allocator placed with no relation to it. I want one owner for all record memory that also records, per slot, what the slot is: its kind and a state of free, made, live or dead. Then "what is this address?" becomes a single lookup that answers every branch of reportBadHandle at once. I prefer this to keeping HandleSet and adding a map for dead handles. That would leave the allocation separate from the bookkeeping and require keeping them in step on every free. With an arena that also hands out the memory, setting the state to dead in bury and calling release in freeRecord is all the host has to do. "Made" is probably the state between allocating a record and handing it to the plugin.

The hard part is exactness for addresses the arena never handed out. A pointer into the middle of a slot must come back as free, not as the slot that contains it. So must addresses on the stack, nullptr, and anything that happens to sit next to a slab. A slot that has been released must read as free until it is handed out again, and then it must read as its new kind. Sizes beyond the largest pooled slot still have to be served and tracked, so the test includes 5000 alongside 8, 32, 69, 556 and 4096. Every record must be 16-byte aligned, because the host stores ordinary structures in them.

Beyond the arena itself, the host state gains a freeRecord that dispatches on RecordKind, and bury marks the record dead before queueing it. reportBadHandle switches to find and reads the kind from the result, so the string and object descriptions come from the handle directly. FreeStringRecord now needs the arena passed in. Code that still calls liveObjects or liveStrings, or that calls the old FreeStringRecord signature, still needs a look. The stress benchmark is affected too. An arena probably keeps slabs after release, so one host shared across sizes would hide the memory a larger input really takes. Each size therefore gets a fresh host. Every size is also repeated, so that a large input is not timed with page faults that a small one avoids.

The test replaces the HandleSet test. It runs a seeded random sequence of allocate, release and setState operations across both kinds and all sizes, and keeps an expected map beside it. At each allocation it checks alignment, checks that the slot is not already held, fills the whole size, and writes the slot's own address at its start, so that any overlap between slots shows up later as a mismatch. At the end it compares find, isLive and liveCount against the expected map. It also checks that record plus 8 reads as free, that every given-back address that was not reused reads as free, and that forEach over live objects visits exactly the live objects. Finally it checks that a stack address and nullptr read as free.

The includes change to match: record_arena.h replaces handle_set.h, and map and iterator come in for the expected table and std::size.